Pictures and movies named by a picture command must only ever come from inside the game folder. A name that climbs out of the data folder into a folder beside the game folder should behave as a missing file. That should hold for both cached and uncached loads and for the existence check, whatever spelling reaches that folder. Today nothing pins this down for pictures. Other file readers (sounds, tables, saves, string commands) need the same guarantee and the same coverage, so that no game script can read files outside its own folder.

Picture commands name files relative to the data folder. So "../Data/in.png" reaches a file inside the game folder, and "../" plus something else can reach the folder beside it. LoadPictureImage, LoadPictureImageUncached and PictureFileExists all take such names. I want one test that tries every spelling of the outside folder against all three and shows each one fails. A shared helper, TestSupport::OutsideNames, builds a tree with an inside file and a "secret" file beside the game folder. It also yields rows of names that lead there, each with a label in row.What. The test prefixes "../" to each name because the picture layer resolves from Data.

Before the loop I assert that "in.png" loads and that "../Data/in.png" exists. Without those checks, failures in the loop could just mean the loaders never work. The outside file is a real PNG from PictureTests::GridPng. It is registered under both png and ogv, so a rejection is about where the file is, not about content that cannot be decoded. Movies go through the same existence and load paths, so the ogv extension covers them as well. Names are narrow strings, so I set the narrow char code format to UTF-8 before building the tree.

Loading caches entries, so I call ClearPictureImageCache at the end to keep other tests clean. Each expectation streams row.What and the extension, so a failure names the exact spelling. The same pattern goes into the sound, table, save, string-command and path-resolution tests, so every reader is held to the same rule.